When the running Nimbus Desk does not answer a change from nimbus-cli (add, set, done, remove), a script cannot tell whether it was made, and retrying may add or apply it twice. Scripts need a way to retry a change safely: sent again with the same id, it returns the first answer and is made only once.

Today add, set, done and remove each build a ChangeRequest and pass it to deliverChange. The change carries nothing that names it. If sendToProgram times out, it fails saying the change may not have been made. A retry is then a new change, so an add could create two topics. I want each change to carry a request id, and I want the program to remember answers by that id. The new `--request-id ID` option lets a script choose the id. When none is given, a fresh one comes from newRequestId. That way the timeout message can print the id and tell the user to rerun with it.

I'll add one helper in this header, takeRequestId, beside typedField. The four commands then share the same check, and one help text, kRequestIdHelp, so the wording stays the same across commands. The check rejects anything that isRequestId refuses with kUsage, meaning 1 to 64 letters, digits, ".", "_" or "-". Each command has to accept "request-id" in its Arguments and call the helper before deliverChange. The helper is declared with only a forward declaration of Arguments. The program side and RequestRecords still need a look. Tests should cover three things: a malformed or 65-character id is rejected, the same id sent twice makes one change and gives the first answer, and the timeout message contains the id.